The queue UDP socket tests have grown into many small tests that each build their own fixture to check one narrow point, and several of them overlap. In the connect tests, the case where localhost connects to "::1" when IPv6 is preferred stands alone, although it is just another instance of "family choice follows preference and resolver order". I want these cases merged into the tests they belong with so the suite stays easier to read and maintain, keeping every behaviour still pinned down and the IPv6-loopback skip still in place.

In the connect section, LocalhostWithIPv6PreferredConnectsToTheIPv6Loopback sets up its own UdpFixture, calls setPreferIPv6, connects to "localhost" on port 9, awaits the Connect event and checks that hostFromAddress gives "::1" and that isIPv4 is false. The next test, FamilyChoiceFollowsPreferenceAndResolverOrder, already runs a sequence of fixtures with different preferences against different resolver answers. Both skip on the same hasIPv6Loopback guard. Keeping them apart only repeats the guard and adds test boilerplate for what is one more row in the same table.

I will add a localhost6 fixture to FamilyChoiceFollowsPreferenceAndResolverOrder, after the preferred4 case and before the neutral one. It keeps the same assertions: preferring IPv6 and connecting to "localhost" ends on "::1" with isIPv4 false. I could leave it as a separate test for a clearer failure name, but the shared skip condition and shared topic tip it toward merging. Each fixture in the merged test has its own socket and delegate, so the cases do not interfere. If an assertion fails, its line number still shows which preference broke.

The options test BroadcastNeedsAnIPv4Socket also goes from this file. It checks that enableBroadcast returns false, with no error set, when IPv4 is disabled, and that on a default socket enableBroadcast and enableReusePort both succeed and the socket stays open. I must not lose those checks. Before I delete it, I still need to confirm they are covered elsewhere in the UDP suite, or move them into a fitting config test. The same sweep is going through the other UDP and TCP test files: the stream accessor test joins the descriptor test, the two filter tests become one loop over async, and the write-progress test folds into the write-extension test.

No production code changes here. What the merged test has to keep covering is the localhost path: preferring IPv6 gives the IPv6 loopback and an IPv6 socket, while the resolver-driven rows keep their current expectations. The multicast test above the removed options block is left unchanged.